The new "Vadesi Gelenler" due-date screen needs the same chrome as the legacy one. It needs a bar of large icon-over-caption buttons under the menu, with the back button pushed to the far right. The window should also stay where it first appears instead of being dragged around. The shared screen helpers provide neither today, so each screen would have to build them by hand.

Today the shared ui helpers give a screen its layout with a menu bar (screenLayout) and can size a window to the work area (fitToWorkArea). Nothing builds a toolbar of large buttons, and nothing pins a window's position. The due-list dialog keeps its commands as QActions in a hash, and other list screens will probably want the same button bar. So I'd rather add small helpers than have each screen style a QToolBar itself. A button should not duplicate its command's logic. It should trigger the existing action and follow that action's enabledChanged, so the menu, shortcut and button never disagree. A spring widget with an Expanding size policy pushes later buttons to the right.

For pinning, I'll use an event filter parented to the window. It records the position on the first Show and moves the window back on any later Move while visible. A window manager that keeps repositioning the window could start a loop. I'll limit put-backs to one per 500 ms. Tests should check that an enabled-state change on the command reaches the button, that triggering the button fires the command, and that a move after showing is undone.